The GPS fix lists are filled one entry at a time, and each new page of them costs its own fault on first write. On virtual machines this is expensive. The lists should be made ready for writing in larger pieces. Values must not change, and systems without support must still work.

ZeroedList takes its memory from the system already zeroed, so a short file touches only the entries it fills. The cost is that while the prescan fills lat_list, lon_list and alt_list, every page is faulted in separately the first time it is written. The header comment puts one fault per page in a virtual machine at about twice the per-page cost of a single request. I do not want to clear or touch the whole list up front, because that would lose the short-file benefit. So I am adding a free function, populate_for_writing, which asks the system for a range of pages in one request and quietly does nothing where no such request exists. On top of it, ZeroedList::prepare(k, count) readies a range of entries.

The edge cases are in prepare. When k is at or past N it must do nothing. When k + count runs past N it must cut the range with std::min(count, N - k), so no request reaches beyond the allocation. The caller, gps_prescan, will call prepare on all three lists every kListChunk entries. A test should show that prepare at the start, at the last entry and one past the end keeps existing values and still allows later writes.